The main frame finds the file menu by the hard-coded German caption "&Datei", so the recent-files list attaches only if the menu carries exactly that text. User-visible strings across the programs should come from the string table. That way a changed or translated menu caption does not silently drop the file history.

Today CMainFrame::Create asks the menu bar for the menu titled "&Datei" with a literal string. If it finds the menu, it hands that menu to the document manager's file history and adds the recent files to it. The menu bar itself is probably built from resources. Its caption and this literal can therefore drift apart. FindMenu then returns wxNOT_FOUND, and the history simply never appears, with no error. The rest of the shared code is also moving its literals (dialog titles, the maker address, labels) into the string table. So the cleanest fix is to look the caption up with vx::LoadString(IDS_MENU_DATEI) from the shared text header. Building the menu differently or storing a menu pointer would be more invasive.

The string resource must contain the caption the menu bar uses, with or without the ampersand. It is worth checking whether FindMenu compares the text with or without the mnemonic. The wxNOT_FOUND guard stays, so a mismatch still degrades quietly. A test should pin down that, with the shared strings loaded, the file menu is found and the file history is attached to it.